The check cells of a member's grid (stem, toe slab, shear key) don't agree with the member's list. They print each stress and its allowable with the decimals fixed in the stress or steel format. The list prints each column with the decimals that column's cases need, so the same check can read differently on the two pages.

Separately, a check that fails without holding any stress, as over a section without thickness, gets its relation worked from an empty value. It should read "-----" in red and count as failed. The grid and list must tell the same story.

Today `Made` takes a `const char*` format and always calls `ShowRelation(d.value, d.limit, MaskDecimals(format))`. It then formats the value with `MaskWithDecimals(format, s.firstDecimals)`, and for `kOk`/`kOut` verdicts it never looks at whether `d.value` is a number. `Row` walks a vector of `(MemberCheck, const char*)` pairs and hands each bare format to `CellOf`. The grid therefore uses `kStressFormat` or `kSteelFormat` as they stand, whatever decimals the list chose for that column.

The valueless failure is new. The verdict rules now fail a check over a section whose thickness is zero or negative, such as a large block whose joints eat more than half of it. Such a check is `kOut` but carries no stress. Feeding that null through `ShowRelation` and `FormatNum` would print a meaningless relation. So in `Made` I test `IsNull(d.value)` first and return `kNullCellText` in red with `kOut`. I keep the `out` flag computed ahead of it, since the normal path still needs it. The list side gets the matching rule: its blank test now also looks at the check's value.

For the decimals, the grid's row builders take a `ListDecimals`, one count per check column, the same thing the list computes from every case with its column masks as fallback. I have to choose where to apply it. Pushing the decimals down into `CellOf` as a separate parameter would widen every caller, including the single-check helpers. Instead I build the mask at the call site with `MaskWithDecimals(format, decimals[c])` and keep `CellOf` taking one format. That mask is probably a temporary string, so `CellOf` and `Made` take `std::string_view`. The default `kStressFormat` still converts, which keeps the key's area-colour call, `CellOf(d.Of(MemberCheck::kSteelArea))`, unchanged. I replace the pair with a small `CheckColumn` struct and index the loop, because the decimals are matched by column position, not by check.

Two edge cases. First, `ShowRelation` may still raise the shown decimals past the column's when value and limit would print equal. That is intended and builds on the column's count, not the format's. Second, the index must line up: the key's steel stress sits in column 1, so `decimals[1]` must be the list's steel column. The list's `kKeyMasks` put "###.##" there, which matches. `Row` trusts `decimals` to have as many entries as `checks`. `ListDecimals` is probably a three-element array, and all three rows pass three checks.

Beyond this file, the header declarations of `CellOf`, `WallRow`, `FotRow` and `TokRow` change to match, with `<string_view>` included. Every caller of the row builders must now compute and pass the list's decimals. The list file gains a helper for that, and the grid pages still need a look so they pass those same decimals rather than a constant. The doc comment on `CellOf` should mention the red "-----" for a failure without a value.

Tests should pin the following:
- A `kOut` decision with a null value yields the null text, red, `kOut`.
- A row built with decimals differing from the format's prints the value and limit at those decimals.
- A near-equal pair still widens past them.
- The key's steel column uses the steel mask with its own column's count.
- The verdict tests for sections without thickness already cover the deciding side.